The data model has no place to keep validation messages by number, so the translation layer has nothing to read. The framework's own message 34, "Ongeldige verwijzingen", should be available once the data model is created. Projects must be able to add messages or override existing ones.

Today this file only registers exception kinds through registerDataModelExceptions. There is no store of {id, Dutch text} messages. I am adding a small registry beside it. It is a function-local static vector behind an anonymous-namespace accessor, so initialization order is not an issue. regValMsg replaces the text when the id already exists and appends it otherwise, so ids stay unique. valMsgText returns an empty QString for an unknown id. A linear scan is fine for a list this short, and the vector keeps insertion order for anyone who iterates validationMessages.

registerValidationMessages has to be idempotent. It only registers 34 while valMsgText(34) is still empty, so it does not overwrite an override a project set earlier. TdmData::create needs to call it right after registerDataModelExceptions. The header needs the struct and the declarations, plus includes for cstdint and vector. A test should check that, after setup, valMsgText(34) returns "Ongeldige verwijzingen".